Today a player can only make a puzzle from a JPEG. Photos in PNG, WebP, GIF, TIFF, BMP, TGA, HEIC or AVIF are refused. When a picture cannot be used, the player gets a terse, technical reason. A file that slips past the menu's check can still end the game with a critical error. The picture is also decoded more than once before the cut page has its copies. We want pictures in all those formats to load. A bad pick should only cost a plain-language sentence saying what is wrong and what to do. The picture should be read and decoded once.

Right now there are two gates. In the menu, `WhyPictureIsUnusable` decodes the player's JPEG fully just to learn whether it works. It rejects any name whose text after the first dot is "bmp" and reports a library reason such as "The picture could not be read (…)". Separately, `CanLoadImage` decodes again, either through `DataFile` for bitmaps or through `JpegDecoder` at a 448-pixel reduction. It exists so a caller can vet a name it did not choose, probably a saved game's, before the real loaders run. Those loaders treat any failure as a critical error: `ReadBitmap` calls `Error.CriticalError` when a file won't open or won't decode. So the same picture is decoded two or three times, only JPEG is supported, and safety depends on every caller remembering to pre-check.

I want one entry point, `LoadPicture`. It reads the file once, decodes it once, and builds all the cut page's copies from that one surface. The copies are `small` and `work`, bounded by `smallSize` and `workSize`, plus `clean` as a copy of `work`. I'll group them in a `PictureCopies` struct that the caller fills with sizes and `minSide`. The outcome goes through an optional `message` string. When `message` is given, a failure becomes a player-facing sentence and the library's words go to `Log`. When it is null, the old critical-error behaviour stays, so internal loads still stop loudly. This is better than keeping the pre-check, because the check and the load can no longer disagree and nothing is decoded twice.

Routing still needs care. A relative name for which `IsBmpName` holds is one of the game's own bitmaps and keeps going through `ReadBitmap`, which takes a `problem` pointer so it can answer instead of aborting. Any other name goes to a new decode path built on `PictureFile::Read` and `PictureDecoder`. That includes an absolute path to a player's .bmp, which the menu used to refuse. If a relative name is missing as given, it is retried under `CFile::GetProgramFolder()`, as `CanLoadImage` did. JPEGs are decoded at the smallest reduction that still covers `workSize`, using `ScaledSize` and `ScaleToAtLeast`.

Each outcome gets its own sentence: missing, a folder, not an ordinary file, unreadable, empty, or too large in bytes. The byte case reports the size in MB rounded up against `PictureFile::kMaxBytes`. Decoder failures are split into too many megapixels (with the dimensions when they are known), damaged, and not a picture at all. The last one lists the readable formats. I also reject pictures too narrow to cut: the shorter side, scaled so the longer side equals `workSize`, has to reach `minSide`. The comparison is done in doubles to avoid overflow. The stated ratio divides by at least 1, so a zero `minSide` can't divide by zero. All the copies are released first, so a failure leaves them empty.

Other code has to move with this. `CanLoadImage` goes away, so its callers, probably the saved-game path and the menu, need to switch to `LoadPicture` with a message. The menu can drop `WhyPictureIsUnusable` and its `JpegDecoder` include. Its file dialog should offer every format, in either letter case, instead of only *.jpg. The benchmark should compare taking a 24-megapixel photo all the way to the three copies against a single reduced decode.

Tests should pin each outcome to its exact sentence, including the MB rounding and the megapixel wording with and without known dimensions. They should cover the narrow-picture refusal and its ratio. They should check that a relative "bmp" name goes through `DataFile` while an absolute one goes through the decoder, and that the program-folder fallback works. They should confirm that a null `message` still raises a critical error, and that the copies come out bounded by `workSize` and `smallSize` with `clean` equal to `work`.